When the utility tool is started with the name of a printer queue that does not exist, it still opens its window, but nothing says that the queue is missing. Run headless, there is no sign of it at all. The tool should name the missing queue on standard error and still show its window. A queue that does exist should produce no such message.

Today a run with an unknown queue, such as "No Queue", opens the "No Queue_UtilityTool" window and exits with 0, the same as for a real queue. A headless user has no way to tell that the name was wrong. The fix should not refuse to start or change the exit code. Other paths already keep the window, and the test expects 0 in both cases. So the tool only adds one diagnostic line, "Tavrolin UtilityTool: no printer queue \"No Queue\"", with the name quoted and the line ending in a newline. The prefix matches the style the status monitor uses on its stderr lines. The place where the tool opens the printer probably needs that line added, and I still need to check where the open failure is noticed.

The end-to-end test should do three things. First, check that the window is found under the process-window name. Second, capture stderr and look for the exact line. Third, on a second run against the existing "Card P" queue, confirm that stderr carries no "Tavrolin UtilityTool:" text at all, so a good name stays quiet.